The main window's build code no longer matches what the project's formatter produces. Several spots were aligned or wrapped by hand: the list of live controls, the `solutionRateLabel` and `horizon` placement calls, and the `kGroups` layout table in `build_groups`. Running the formatter over the tree therefore rewrites this file and its neighbours. That noise shows up in unrelated reviews and makes any format check fail. I want these sources brought into exactly the shape the formatter emits, with no change in behaviour, so that future edits produce only meaningful differences.

The code in `MainForm::build` and its helpers works, but its layout reflects hand formatting rather than the formatter's rules. The `live` initializer list is wrapped with columns aligned under the opening brace. The call that creates `solutionRateLabel` is broken across two lines even though it fits on one. The `AttitudeIndicator` placement splits its width and height arguments in a spot the formatter would not choose. The four `GroupLayout` entries in `kGroups` are packed two lines per group. Each of these is a place where re-running the formatter produces a different file, which is the whole problem.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. Hand alignment drifts as names change. So every time someone formats a file they touched, they also drag in unrelated whitespace churn here. I would rather absorb that churn once, deliberately, in a change that does nothing else.

I considered reformatting by hand only the lines that look wrong. I also considered fencing the `kGroups` table off from the formatter so its compact two-line-per-group shape survives. The formatter will explode each braced entry into one field per line, which makes the table much taller and arguably harder to scan as a grid. Still, I prefer accepting the formatter's output everywhere. Exemptions tend to accumulate and then rot, and a table of twelve named fields per entry reads acceptably one field per line. Hand-tweaking would just recreate the drift. So I take the tool's output verbatim for this file, including the re-broken `live` list and the rejoined `solutionRateLabel` line.

The main thing to guard is that nothing but whitespace moves. The order of the widgets in `live` must stay identical, since each one is passed to `paint_own_background`. The `kGroups` entries must keep their positional fields in the same order, because `GroupLayout` is aggregate-initialized and a swapped number would silently misplace a frame. The arguments to `place` for `horizon` and to `label` for `solutionRateLabel` must be unchanged, and the comment above `live` stays as it is. A formatter guarantees this by construction, but I will still read the result with that in mind.

The same pass has to cover the neighbouring files, or the format check still fails elsewhere. The `TelemetryControls` construction in `Zento`'s constructor gets one member per line. The trailing comments in the `TelemetryControls` struct get realigned. In the telemetry test, the `QGroupBox` include moves into sorted order, the `attitude_labels` return list is rewrapped, one long assertion line is split and the trailing comment on the `followButton` click is realigned. Any other file the formatter touches should go in the same change so the tree ends up clean in one step.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite, including the telemetry tests that read back `altitudeBarLabel`, `horizonRollLabel` and the rest, should pass unchanged. That confirms the widgets are still created, named and painted the same way. The real check is that running the formatter again over the tree reports no differences. That is what I will pin down before handing this over.